The sources have drifted from the project's formatting style. Namespace and class braces, one-line accessors, include order, wrapped argument lists and switch cases are laid out differently from file to file. Tidy the form, its header and the tests so they read uniformly, and so a formatter run produces no churn.

While doing that, fix one spot in the form's constructor: it lists the same thirteen controls twice, once for their positions and once for their object names. The two lists could drift apart. The controls should be described once, with placement, names and tab order behaving exactly as before.

Most of this work is layout, and it has to follow one consistent set of rules, probably the project's formatter settings. Namespaces and classes take their opening brace on a new line. Plain structs such as Form1Platform and the test Fixture keep it on the same line. Trivial bodies collapse to one line: checkValue, twipsToPixels, sample, textColour, backColour, boldValue, italicValue and setTitle. Includes are sorted, so QApplication moves ahead of QCheckBox. Long expressions re-wrap at the column limit, including the captions concatenation in japaneseUiFont and the tabOrder array. In the view tests, the one-line switch cases in refusedValues each become a case label, a statement and a break. None of this alters behaviour. The tabOrder array keeps Text1, RichTextBox1, Command1, Combo1, Command2, Command3, Check1, Check2, WebBrowser1 in that order.

The one piece that is more than whitespace is in the Form1 constructor. Today it builds a pair array of widget and twips rectangle and calls setGeometry(toPixels(...)) on each. It then builds a second pair array of QObject pointer and C string and calls setObjectName on each. I checked both arrays: they hold the same thirteen controls in the same order, Label1 through RichTextBox1. Adding a control means editing both, and nothing stops one from going stale.

The simplest fix is a small local struct, Placed, with widget, twips rectangle and name, and a single table. One loop then sets geometry and object name together. I considered deriving the name from the member itself with a macro, or keeping the pairs and adding a static size check. A macro hides what is going on, and a size check catches a missing entry but not a mismatched one. One row per control makes each control's rectangle and name sit side by side. Reformatting alone would have laid the old arrays out one entry per line anyway, so merging them costs nothing extra in readability.

There is one subtle difference in order. Before, every geometry was set before any name. Now each widget gets its geometry and then its name. Nothing between those calls should depend on object names: no event filter or style sheet lookup by name happens during construction, as far as I can tell. The widget pointer type narrows from QObject to QWidget for naming. That is fine, because every entry is already a widget, and WebBrowser1 comes from the banner pane factory as a widget just like the rest.

The test files change only in the same formatting sense. The positions test gets its expected pairs one per line. The tabOrder list, the resize height comparison and the QMargins construction re-wrap. The QFAIL message in the view comparison re-indents. Its string and argument order must stay identical. I will keep the header's forward-declared namespaces and class declarations in step with the same brace rule.

For tests, the existing positions test already compares each listed widget's geometry against the layout rectangle converted at the form's dpi, and tabOrder walks the focus chain. Both should pass unchanged, and that is the main check that the merge preserved geometry and order. It would be worth adding a check that each control reports its expected objectName. Those names are now set by the merged loop, and nothing I know of currently pins them down. Finally, running the formatter over the touched files should leave them unchanged.